The firmware window leaves too much out, and some of it cannot be tested. Notes from the transfer, such as a port being reopened, only reach the log file and never appear in the window. While the configuration is being re-initialised, the progress bar does not move on screen. The change log opens in a makeshift box instead of the proper change-log viewer. After a failed restart, the next opening still asks the "close while running" question. The window should show its notes and progress, use the real viewer, and ask only when something is actually under way. Entries for other hardware, and closing during update-mode entry, should be handled correctly. All of this should be tested as the main window opens it.

Today `TF_Firmware` passes each transfer log line straight to `log_`, which probably feeds the log file, and it has nothing of its own to show those lines in. When the transfer reopens the port, the user only sees that note if they open the log file afterwards. I want a `Memo_Log` in the window. It starts hidden, is cleared and hidden again in `FormShow`, and appears with the first line through a `showLogLine` helper that also still calls `log_`. A test through the main window can then check that "Port neu geöffnet, Versuch 2" reaches both the memo and the log file.

The re-initialisation of a blank configuration runs within a single tick, so the progress bar never repaints while it works. I don't want to restructure the transfer into more timer steps. A progress observer called from the transfer's own waits between blocks is simpler: the window runs `showProgress()` there, and Qt gets a chance to paint. The test counts `valueChanged` on `ProgressBar1` while `Lb_Progress` reads `kInitialising`. With eight blocks it expects at least eight values, ending at 100 and passing through 50. Afterwards the EEPROM should read "not configured" at offset 42.

The change log currently builds an ad-hoc `QDialog` titled "Versions-Info", or calls a `setChangeLogViewer` hook. I'll drop both and keep a `TFChangeLog` member instead. The server body uses CR LF separators and ends with one, so I split on "\r\n" and drop the trailing empty piece. I add each line, then `open()` the viewer. The test catches the dialog and checks the joined text, the title "Change-Log Viewer" and the button text "Fenster schließen". It also checks that no prompt came up.

In `main()`, the Firmware button is wired inline: it checks internet access and server reach, runs the window, pauses status polling during the transfer, and repeats the startup sequence when the device went missing. A test can't reuse a lambda that sits in `main()`, so I'll move that wiring into a `FirmwareWindowLauncher` built from the main window, the server access and the URL. `main()` and the test then wire it the same way. While I'm in `main()`, the update check gets a log sink to stderr.

The stale question has a plain cause. When a restart fails, the transfer ends in `Failed` while `UpdateRunning()` is still true. The window object lives on between openings, so the next "Schließen" asks again. Calling `transfer_.reset()` at the start of `FormShow`, before anything can prompt, clears that state. The test first pins the failure: it unplugs during `FindDevice` and sees the flag still set and the question asked. Then it replugs, reruns the startup sequence, opens the window again, and expects the flag to clear within the wait and no close question to appear.

Two narrower cases also get tests. In the first, the window is closed just after "EF" has been sent: `transfer().active()` is true while `UpdateRunning()` is still false. "Nein" must keep the window open and "Ja" must end the transfer, with the running callbacks true then false. Whether `reject` already looks at `active()` needs a look. In the second, the server's "other-hardware" fault serves hardware 1.0 entries to a 1.2 device. Installing one must show the `kOtherHardware` text naming both versions, leave `Panel2` hidden, and keep update mode off, firmware at 32 and the EEPROM unchanged.